The backup configuration's schedule is read in two places: here, to get the schedule type, and in the status command. Each has its own copy of the same file-read-and-parse checks, so the two can drift apart. There should be one shared way to read the configured schedule, used by both.

Right now scheduleType reads the first line of insFolder + BACKUP_CONF_FILE, requires it to be longer than kShortestConfigLine, and runs XMLParser. Only if all three pass does it return readSchedule(entries).backupScheduleType. Otherwise it falls back to last->schedule, or an empty string when there is no last record. The status code has a near-identical readConfiguredSchedule that also fills a "why" string with msg::kNoSchedule. I'll move that routine into the shared helper module, declare it in the header with a forward-declared BackupSchedule, and drop the "why" out-parameter so callers pick their own message. showStatus now sets msg::kNoSchedule itself. This file calls the shared function and no longer needs XMLParser.h.

The conditions must stay exact inversions. The old success test was size > kShortestConfigLine, and the helper fails on size <= kShortestConfigLine, so the same cases succeed. A test should pin down three things. A valid config returns its type. A missing, too-short or malformed file falls back to the last run's schedule. With no record, the result is empty.